Every start still decodes the program's icon from a PNG, even though the reader is already forced to PNG to avoid loading every image plugin. That decoding is pure start-up cost for a picture that never changes. I'd like start-up to do no image decoding for the icon at all. The window and tray must still show exactly the packaged 256 px picture, pixel for pixel. The main window must also show that icon when it is built on its own, without the program identity having been set first, and not only when run as the real program.

Today `AppIcon()` opens `:/kavrun/kavrun.png` with a `QImageReader`. It fixes the format to "png" and turns auto-detection off so the plugins aren't loaded, then wraps the result in a pixmap. That still runs the PNG decoder on every call. `ProgramIcon()` works around a second decode by returning `QApplication::windowIcon()` when one is set and falling back to `AppIcon()` otherwise. The existing test for that compares cache keys. It only holds for the real program, where `UseProgramIdentity()` set the window icon.

The remaining cost is the decode itself, so I want the pixels decoded once, at build time, into a table that a generated header (`app/icon_pixels.h`) exposes. `AppIcon()` then wraps that table in a `QImage` of `Format_ARGB32_Premultiplied` and converts it to a pixmap. Keeping the reader and caching its result would still decode once per start, which is the thing to remove.

Once building the icon is this cheap, `ProgramIcon()` has no job left, so I drop it and its declaration. Its callers, probably the main window and the tray, need a look so they call `AppIcon()` instead. There are a few edge cases. The build step must emit premultiplied ARGB32 in the byte order Qt expects, or the colours will be subtly wrong. The `QImage` only borrows the table without copying it, which is fine because the table is a static constant and `QPixmap::fromImage` copies anyway.

The tests have to change with this. The resource PNG may no longer be what feeds the icon, so the truth to compare against is the packaged file, `<id>-256.png` under the packaging icons directory. It is loaded with plain auto-detection. The test should pin down that it reports only 256×256, that `AppIcon()` reports the same sizes, and that the two agree pixel for pixel at 256, 48 and 16. Comparing cache keys stops making sense, because each call now yields a fresh `QIcon`. Instead I build an `Application` with a temporary database and no tray, once after `UseProgramIdentity()` and once with the window icon cleared. Each time I check that the main window's icon is not null and looks like `AppIcon()`, probably by comparing its pixels. Afterwards the test restores the earlier window icon.